The block evaluator runs sine, cosine, exp and the other maths functions one lane at a time through the standard library, so it gets little benefit from the vector registers. We want those functions computed over whole rows of lanes. Every lane must still give exactly the bits the single-point evaluation gives, including the rule that sine and cosine return 0 at 2^63 and beyond.

Right now the shared one-value operations in this header call std::sin, std::cos, std::atan, std::exp and std::log directly. Sine and Cosine return 0.0 when the argument's magnitude is at least TwoTo63. ArcSine divides v by sqrt(1 - v*v) and takes the arctangent of that, and Power computes exp(b * log(a)) with CheckedResult around both steps. The block evaluator's promise of bit-for-bit agreement depends on both paths calling the same functions. A row form of exp or sine that came from elsewhere could round differently from libm, and then the two evaluators would disagree. So I am routing every single-value call through the one-value forms in MathFunctions.h: SinOf, CosOf, ArcTanOf, ExpOf and LogOf. The row forms are meant to produce the same bits, so that header becomes the single source for both paths.

The TwoTo63 guard stays in Sine and Cosine. For rows that contain such an argument, the block path falls back to going lane by lane through these wrappers. EvaluatePostfix also needs the same substitution for exp, ln and arctan. The sweep test should compare against SinOf, ExpOf and the others rather than std::, because the standard library is no longer the reference.